The data grid grows its model with every row it fetches. Scrolling through a large query result leaves thousands of rows in the view, and the view's scroll bar only covers what has been fetched so far. The grid should hold only the rows it shows, whatever the size of the result. Its vertical scroll bar should stand for the whole result. Scrolling must not move the dataset's cursor, while the up and down keys still should.

Today TDBGrid wraps a plain QTableView over DataSetModel. The model counts every fetched row (datasetRows, and growTo inserts more as they arrive), and the grid sends the view's own scroll bar to scrollToEnd when it is dragged to the bottom. So memory and row count grow with the result, and the bar is only as long as what has been fetched. I mean to make the model a window: a Top and a WindowRows, with ResultRows for the whole result. A custom view, DataGridView, will own a separate RowBar that spans the result and will report how many rows fit on a page. Tuning the existing QTableView bar would not work, because that bar is bound to the model's row count. In the header I declare the view type and a gridView() accessor. I add showFrom(top, fetch) to move the window without moving the cursor, with fetching skipped while the slider is held. showCurrent marks the current record's row when it lies in the window, and updateRowBar resizes the bar after RowsFetched. currentColumn and column_ keep the column while the current record is out of sight.

I need to handle several edge cases. showFrom clamps top to the result. Row insert, delete and state changes must call followCursor again. When the page size changes, the current row stays in sight if it was shown. Tests should check that rowCount never exceeds WindowRows, that the RowBar at its maximum fetches everything and shows the last row without moving RecNo, and that Ctrl+End and Ctrl+Home land on the right records. Tests that pick rows by view index now need ResultRow or an offset from Top.